Several GUI tests wait by pumping the event loop for a fixed count of iterations (10, 20, 50 and so on) before they check focus, closed windows or beep counts. These counts are guesses. They can fall short when deferred work such as focus moves, deleteLater or queued timers needs more passes, and the tests then fail intermittently. The tests should instead wait until pending events have actually settled.

Right now, after an action like a click on Consult or an update with a blank target, the schematics tests call Pump(10) and then assert things like the focus widget or the message box list. The same pattern runs through other suites with 5, 20 and 50. A fixed pass count does not track the real work. A box that closes and hands focus back, or a window scheduled for deletion, can need more passes than the number chosen, and that number differs from one call site to the next. I want one helper, Settle(), that drains events until nothing is left pending, and every one of these sites should call it. I'd rather do that than raise each count, because raising counts only moves the flakiness somewhere else.

Settle() has to cope with work that queues further work, and it needs a bound so a repeating timer cannot hang it. I'll check that. Elsewhere, some tests call slots like Ripristina_Click directly. Those should become real mouse clicks so they take the normal event path.